The main window is one large class that creates every control, wires the serial port, runs the send loop, drives the lamps and fills the receive view, and it exposes every widget as a public member. The tests reach straight into those members to inspect and operate the window, so any attempt to split the window into smaller, separately testable pieces breaks them. I want the window's behaviour divided into focused parts, with its widgets no longer part of its public face. The tests must still check the same start-up state, port choices, lamps and accessible names against the real controls.

Form1 does everything. Its constructor creates the controls, fits the captions, sets the tab order, and builds the RX-lamp timer inline. That timer is m_rxOff, which hides Image3 once RxLampMs have passed since m_lastArrival. The window then wires every event. Sending, the send loop, the modem lines and receiving all live in the same class, and the widgets (Text1, Combo1–4, Option1[], Check1–3, Image1–10, Label5, Command1/4) are public members. The tests lean on that: they write w.Label5 or f.form->Combo2 to read and drive the window.

I want to split Form1 into subsystems: a send box around Text1, send commands, a send loop, modem lines and a receiver. Each one gets only the controls it needs, and the window keeps just the coordination. Once the widgets are no longer the window's API, the tests need another way to reach them. I don't want to add a getter for each of roughly thirty widgets to Form1, because that puts the same exposure back under other names. Making every test class a friend is no better. Instead I'll add a small Controls view built from a Form1, which holds the widget pointers. The fixture builds it once and offers it as f.ui. Tests take a const Controls reference. The pointers inside are still usable for clicks and setText, so FormFixture::choose can still drive a combo.

In this file the change is mostly mechanical. Every widget access goes through ui, and everything that is real window behaviour stays on Form1: LoopActive(), settings(), show(), Command7_Click(), helpWindow(), ended(). The split between the two is itself useful. It shows which calls are the window's contract and which are just reaching into its controls. The includes also lose their directory prefixes, becoming Form2.h and ReceiveView.h. That only works if the build puts each source folder on the include path, so I still need to check the test target's include directories.

The other test files need the same work. In the faults test, RealWindow builds its own Controls after Form_Load, when the widgets exist. Its private choose helper goes away in favour of FormFixture::choose. Its message handler now takes a QObject *, because subsystems that are not widgets can raise messages too. The everyByte helper in the receive tests moves to a shared Bytes header. FormFixture presumably builds ui at the same point, after Form_Load, and that is worth confirming. If Controls were built before the widgets exist, it would hold null pointers and every test would crash rather than fail cleanly.

There are edge cases to keep in mind. Option1 is indexed 0–2, so Controls must keep it as an indexable array, not three separate names. The start-up assertions depend on the lamps' state right after load: Image9 is visible when DSR is asserted, and Image2, Image3, Image7 and Image6 are hidden. Moving the lamp logic into a modem-lines or receiver object must not delay that first update. The RX-lamp timer also moves out of the constructor, and it must still be created before wireEvents connects arrivals to it.

The tests should pin down that nothing a user sees has changed. They should cover the initial texts and selections, "Porta inesistente" when a port is missing or settings are refused, the reopen when a list is re-chosen, the port-list tooltip, the pause box running no code, the accessible names, and the focus landing on Text1 once the window is shown. All of that now runs through the controls view, so the same assertions prove the refactor kept behaviour intact.